Today an interrupted download stops only when the next progress report comes in. If the client is connecting or the server has gone silent, Ctrl+C or a GUI cancel appears to do nothing. Stopping should take effect within moments in every request. The command-line tool should also say which status line the server gave when it refused a download, so an administrator can see why it failed.

The client class can only be stopped through the Stop answer of the download callback. That answer is asked only when progress is reported, so a request blocked in connect or send never sees it. I am giving the client a stop-check setting on the interface, with a getter and a setter, and storing it in FStopCheck. Clone must copy it. The session gets it so the network layer can poll it while it waits. An alternative is to shorten the timeouts so the callback runs more often. That would still leave the stop waiting on the network and would change how transfers behave. When a send fails with ERROR_INTERNET_OPERATION_CANCELLED, the retry loop must break without setting FLastError.

For refusals, _SendRequest keeps the last refused status as "[status]text" in FLastRefusal. GetLastRefusal hands that to the CLI, which appends it only when a failure text does not already contain it. DownloadFile probably has to clear this field at the start of each call, and that still needs a look. Tests should pin down four things: a stop during a stalled connect, no retries after a cancel, a 404 named once in the CLI output, and the refusal string being empty after a clean run.